The main window's preview and clip-cutter commands do nothing today. Start, stop and pause preview, stepping, snapshot, and every command inside the cutter window fall through unhandled. "Open cutter" only shows a warning when something is busy and never opens the cutter. Dragging the play bar or the cut bar only moves the fill bar; no playback follows it. Users need a working preview. They need to drag the position sliders to seek, to cut clips on the job list, and to take snapshots. Preview must still refuse while a batch converts.

Right now `Tfm_main::execute` routes `CutterChecks` and `OpenCutter` to `cutterChecks()`. That function only warns: `Message::Previewing` while `m_previewing` is set, `Message::Converting` during a conversion, or `Message::ChapterMode` when titles aren't listed. Nothing ever opens the cutter. `CloseCutter` closes `fm_dvdcutter` directly. The preview commands, the snapshot and the cutter's own buttons sit in a fall-through group with a comment saying they arrive later. The slider handling is a local stub. `Skin1MouseDown` sets `m_sliderDrag` for `play_bar` or `cut_play_bar` and stops `play_time` while previewing. `Skin1ScrollTrack` pushes the position, capped at 10000, into `m_playBar` or `m_cutBar`. `Skin1MouseUp` clears the flag. None of it seeks anything.

The cause is simply that no preview exists yet. I'm bringing in a `PreviewPlayback` driven by an mpv engine, a `ClipCutter` that owns the cutter window's commands, and a `Snapshot`. Once those exist, the main window should stop keeping its own copy of preview state. `m_previewing`, `m_sliderDrag`, `play_time`, `m_playBar` and `m_cutBar` would all duplicate what the playback already knows. `isPreviewing()` and `sliderDragging()` become queries on the playback. The job list's `previewing` callback goes through `isPreviewing()`.

In this file, every preview, cutter and snapshot command, including `OpenCutter`, `CutterChecks` and `CloseCutter`, collapses into one `previewCommand(command)` in a separate main_preview.cpp. I could have kept `cutterChecks()` and `closeCutter()` here and only added the missing cases. But the busy checks belong right before the cutter opens, and closing now has to stop the preview first; `ClipCutter::closeCutter` does both. One dispatcher keeps that ordering in one place. Only the DVD listing commands stay in the fall-through, with the comment narrowed to say so.

The mouse handlers become thin. Each one maps `source->name()` through `positionSliderNamed`, and if that yields a slider and `m_playback` exists, it forwards press, release or track to the playback. The local `isPositionSlider` helper and the `QTimer` include go away. The converting guard moves too. The handlers no longer check `isConverting()`, so the playback has to refuse seeks during a batch; I'll note that in a comment. `Skin1ScrollTrack` ignores its position argument, so the playback must read the thumb position from the skin itself. The 10000 clamp has to live there as well. `m_playback` is created at the first show, so a click before that has to be a no-op, which the null check covers. `m_picker->hidePicker()` still runs on every mouse-down.

Other files change with this. The header swaps the removed members for `m_previewEngine`, `m_playback`, `m_snapshot` and `PreviewDisplay m_previewDisplay`, and declares `createPreview`, `previewCommand`, `openCutter` and `takeSnapshot`. `FormCreate` and `createControls` stop resetting flags and creating the timer. The profile-choices lambda becomes a `profileChoices()` member, probably so the preview code can reuse it.

Tests should cover several cases. With no playback yet, slider mouse events on `play_bar` and `cut_play_bar` do nothing and don't crash. Other skin objects are ignored. While converting, a drag doesn't seek. Opening the cutter while previewing, converting or in chapter mode still gives the matching warning and doesn't open the window. `CloseCutter` stops the preview before the window closes. `isPreviewing()` reflects the playback and feeds the job list's refusal logic.